The conversion code still carries its old form-control names: settings fields such as txtIDX, txtXML and txtDGNUMBER, and PascalCase helpers such as ConvertIndexFile. These say nothing about what they hold or do. They should get descriptive, consistently cased names across the code and its tests, so readers can follow it.

This header only touches two comments. One says the default converter behind IndexFileConverter is ConvertIndexFile. The other says the Convert File command converts every file that txtIDX selects. Elsewhere, the settings fields are being renamed to indexFiles, xmlFilePath, companyId, datagroupNumber, fieldNames, fieldTypes, imageFolder, maxDocuments and removeProcessedFiles. The helpers become convertIndexFile, splitBarList and stopRequested, and the flag DatagroupFull becomes datagroupFull. So the comments here have to follow, or they point at names that no longer exist. The declarations in this header, such as DatagroupFolderPath, ForEachSelectedIndexFile and mConvert_Click, keep their names in this pass. The callers shown still use them, so I leave them alone.

This is a pure rename, so no behaviour changes. The tests and benchmarks that set settings fields or call convertIndexFile need the same renames. SerializeConfig probably still needs a look: if it writes keys taken from field names, existing config files must still read back. A test that compares a saved config with SerializeConfig output, like the existing fault test, should still pass after the same renames.